The daily cash-desk totals exported to exp_data are wrong when one voucher issuer has more than one voucher type. Each issuer column (CHe, Sod, Exi, Tic) in a desk's row ends up holding only the statement total of whichever of that issuer's types came last, and the other types' takings vanish from the export. The row for an issuer should hold everything that issuer owes for the day across all its types, so the exported figures match the statement. The source file should also follow the project's brace and layout style, as the neighbouring files now do.

In `DayTotals::spoctiDen` I build one `Row` per cash desk for the given RRMMDD date. For each voucher type with codes, I pick a `slot`, a pointer to one of the row's issuer fields (`hodnCHe`, `hodnSod`, `hodnExi`, `hodnTic`), or nothing, in which case the type is skipped. I then ask the type for `hodnotaStravenek()`, return an error naming the desk and date if that fails, and otherwise write the parsed `Currency` into the slot. The write is a plain assignment, and the comment above it says outright that a later type of the same issuer replaces the earlier one.

That assignment is the bug. An issuer with two types, say a paper and a card variant, maps both types to the same slot, so the second overwrites the first. The exported row then shows only the last type's takings, not what the issuer owes. Nothing else in the function combines types, so the fix belongs at the point where the slot is filled.

I am changing the assignment to an accumulation (`+=`) and rewriting the comment: several types of one issuer add up, and the row holds what the issuer owes. I am not summing the types' raw voucher sums myself, and I am not rounding the result afterwards. Each term stays the total "as the statement shows it, to two decimals", so the exported figure is the sum of the amounts the operator sees printed. Summing unrounded values and rounding at the end could be off by a cent from the statement. The accumulation depends on the row's issuer fields starting at zero for each desk. They are probably default-constructed `Currency` values when `row` is created per desk, but I want to confirm that where `row` is built, because a reused row would carry one desk's money into the next.

Some edge cases stay as they are. A type whose issuer maps to no slot is still skipped. A failed `hodnotaStravenek()` still aborts the whole day with the same message. A total that `Currency::parse` cannot read still falls back to an empty `Currency`, which now just adds nothing instead of wiping out an earlier type's amount. In that case the damage is smaller than before, though it stays silent. The error branch loses its braces because it is a single statement, and it behaves the same.

The rest of the file is a style pass to match the brace style the neighbouring files are moving to. Function and constructor bodies open their brace on the signature line, the empty constructor body collapses to `{}`, and the initializer list in `rowValues` is laid out two pairs per line, the same way `sloupce()` already lays out its fields. None of that changes behaviour. `ExportDoreviz`, `zapisRadky`, `souborTabulky`, `pokladnaZNazvu` and `nactiDatovySoubor` keep their logic, and only their braces move.

For tests, the case to pin down is a desk with two types of the same issuer, each with a known statement total. The issuer's field must equal the sum, and the other issuers' fields must stay zero. A second case with a single type per issuer should give the same figures as before, to show nothing else moved. Two desks in one day should each get only their own amounts, which guards the zero start of each row. A test where one type's total cannot be parsed would record that it contributes nothing while the other type's amount survives.